A few entries in the table of cases in the ShopExport weight test are wrapped differently from their neighbours. Some break after the format argument, others after the CSV row. The table should be wrapped the way the project's formatter would lay it out, so that formatting checks pass and later edits to the table don't produce churn. No test behaviour should change.

The cases array in the WeightsArriveInTheCatalogsUnitAndUnshippedProductsCountNoUnits test lists each case as a brace initializer. It holds a name, a ShopFormat, a CSV row, a unit string, an expected weight and an expected unit count. Three entries start a second line with the CSV row: "Shopify grams as kilograms", "Shopify without shipping" and "WooCommerce pounds". The neighbouring entries pack as much as fits before breaking, so their continuation line carries only the unit and numbers. The mismatch suggests these three were hand-wrapped or left over from an older column limit. The formatter probably now packs them differently and flags the file.

I'll rewrap only those three entries. The CSV row moves up onto the first line, and whatever no longer fits (the unit string and expected values, or just the expected values for "WooCommerce pounds") goes on the continuation line with the same indentation as the rest. No string literal, float or count changes, so each case keeps exactly the same values. I won't reflow the other entries, because they already follow the packed style. There is nothing new for the test to check. What matters is that every expected value, such as 0.5f for 500 g and 0.907185f for 2 lbs, stays as it is, and that the cases still compile and run as before.